When a vantor lets the player spread start points, the character screen refuses presets that the vantor set itself. A race's Speed penalty of -2 is one example. Any negative entry is rejected with the negative-entry notice, so the player cannot create the character even without touching the fields. The typed entries are also capped at two characters, so a preset such as "100" or "-10" is cut off and cannot be shown or typed. The player should be able to keep a vantor's penalty or lessen it, but not make it deeper. Every preset should show whole, and every count the start points allow should be typeable.

Right now JudgeCharacter, when pointsCounted is set, refuses every stat entry whose number is below 0. It does not look at what the vantor put there. On the screen, every typed entry gets a maximum length of two characters (kEntryLength). That is too short for "100", "-10", or a start-point total of 150. The judge has to know the vantor's presets, so CharacterEntries gets a presets field. The Welcome screen keeps its own copy of the presets when it fills from the vantor and passes it in when Create is pressed. The rule becomes: an entry may not go below the lower of 0 and its preset. A negative preset is therefore the floor, so -2 may stay -2 or rise to -1 but not fall to -3. A positive preset does not protect anything: it can be spent down to 0 and no further, and any other stat still has 0 as its floor. I am choosing a floor over simply allowing all negatives, because allowing all negatives would let a player take points from one stat below its base to pay for another.

For the length, I want a small pure function that returns the largest of three values: two, the preset's length, and the length of the formatted start points. Putting it in the character-points code lets it be tested without Qt. The screen sets this maximum length only when stats are editable. Locked entries keep their large limit. After setting the text, the entry width should also be refit, so the text shows whole and is not just accepted.

The tests should pin the refusal cases: a penalty kept, lessened, or deepened; another stat taken negative; and a positive preset spent down to 0 or past it. They should also pin the lengths for "0", an empty preset, "100", "-10", a start-point total of 150, and "-32767". A screen test should check that presets show whole, that the points left read "0", and that Create accepts them unchanged with the expected starting values.